Making a DVD with AC-3 sound always mixes the film's audio down to stereo, so a 5.1 film loses its surround channels on the disc. A DVD's AC-3 should keep the film's channels, up to 5.1, while VCD and SVCD sound stays stereo. The read-back check of the finished disc should also report each audio stream's channel count, so a user can confirm the surround sound survived.

The audio step sets the channel count to 2 for every format, so AC-3 on a DVD is forced to stereo. That has to change elsewhere: drop the channel setting for a DVD's AC-3 made from the film's own sound, and keep stereo for MPEG audio and for generated silence. Here, in the read-back code, the problem is different. The ffprobe query asks for codec, size, aspect, field order, sample rate and packet count, but not channels. As a result, nothing in the report shows whether six channels reached the disc. I add channels to the show_entries list. ParseProbe reads the value with SmallWhole into a new Channels field on TProbedStream, the same way it reads sample_rate. CompareAudio then appends ", N channels" to each audio stream's Found line.

I keep channels out of the Difference check for now. The expected-disc description probably carries no channel count, and a film with fewer channels is not an error, so this is a report only. If ffprobe gives no channels value, the field stays 0 and the report says "0 channels". That is odd but harmless. The tests need updating: the VCD read-back line becomes "mp2, 44100 Hz, 2 channels", and the CLI case should feed a 6-channel AC-3 film and expect "ac3, 48000 Hz, 6 channels".